Copying an updater's settings back into the launcher's app record is written out by hand in more than one place: applying a saved configuration and the test fixture's setup. Wanted is a single way to do it, so the six fields can't drift apart. The header comment about window-only state also needs correcting.

Today MakeUpdater builds an Updater from the AppState record, but nothing goes the other way. ApplyConfiguration copies baseUrl, channel, publicKeyPem, installDir, gameUserDir and cacheDir from UpdaterFrom(config) field by field, and the test fixture's Configure repeats the same six assignments from test::TestUpdater. If a field is added to the updater's configuration, someone has to remember every copy, and one missed copy silently leaves the record stale.

I'll declare the inverse of MakeUpdater beside it in the header, UseUpdaterValues(AppState&, const Updater&), and implement it next to MakeUpdater. Then ApplyConfiguration and Configure each reduce to one call. ApplyConfiguration's remaining fields (customSource, installDirChosen, selfUpdateEnabled) stay as they are, because they aren't updater values. A test should check the round trip: after UseUpdaterValues, MakeUpdater gives back an engine with the same six values. I'll also reword the AppState comment. The drawing objects, DPI, button list and pointer state live beside the record in LauncherWindow, not inside it.